The `TArchiwumImg` constructor's initializer for `plik_` wraps its ternary awkwardly. The second branch hangs far to the right under the first, which doesn't match how the rest of the code is laid out. Reformat it to the project's usual wrapping so the code reads consistently and formatter runs produce no churn, with behaviour unchanged.

Today the `plik_` initializer in `TArchiwumImg` passes `sciezka` and a ternary to `std::make_unique<TPlikWylaczny>`. The ternary picks `TPlikWylaczny::Tryb::Odczyt` when `tryb == Tryb::Odczyt`, otherwise `TPlikWylaczny::Tryb::OdczytZapis`. The line is split mid-ternary, with the `: OdczytZapis` arm aligned deep under the `?`. That layout is what a formatter produces only under a different column limit or alignment setting, so it probably stands out against the surrounding code.

I'll break right after `make_unique<TPlikWylaczny>(` and put both arguments, including the whole ternary, on one continuation line indented from the initializer. Splitting the ternary onto two aligned lines would keep the ragged look. The argument order, the mode mapping and the rest of the constructor (reading the header, the "VER2" check) stay exactly as they are, so no behaviour changes. No new test is needed. Existing archive tests opening files in both modes should keep passing. The test-file cleanup alongside it, which drops the registry block from the `LokalizacjaGry` test, is separate from this file.